Some code lines run past the project's line-length limit and no longer match its formatter, so a formatting check or a plain reformat would churn them. In the menu's help texts, the undo and redo entries write out their "not available" explanations inline, while the other entries share a common suffix. I want the code brought back in line with the project's style and the undo and redo explanations written the same way as the rest. The shown help text and key handling must stay exactly as they are.

The menu keeps a pair of texts for each action: one for when the action is enabled and one for when it is not. Save, Print, Cut and the others build the disabled text by appending a shared suffix, NO_CODE or NO_SELECTION, to the enabled sentence. UNDO_HELP and REDO_HELP instead spell out the whole disabled sentence as one literal split across lines. In Menu::eventFilter, the Redo shortcut check sits on a single line that is longer than its neighbours, while the Undo check just above already breaks its return onto a second line.

I will add two shared suffixes in the same style as NO_SELECTION and NO_CODE, one for nothing to undo and one for nothing to redo. Then I will build UNDO_HELP and REDO_HELP by appending them to the enabled sentence. Joining the strings must give exactly the same text as before, including the two spaces after the full stop, so I am copying the leading two spaces into each suffix. I am keeping QStringLiteral and the + operator rather than using arg() or a helper, because that is how the neighbouring entries are written. The Redo condition only moves its return onto its own line, the way the Undo check does. Its logic does not change.

The same reformatting belongs in the test files and a header comment that also overrun the limit. There, only the layout of calls and comments, and the wording of one comment, changes. If a test checks the status-tip strings, it should still pass without any edits. It is also worth confirming that the disabled undo and redo tips read the same as before, space for space.